The browser views and their tests don't follow one formatting style. Lines run past the column limit, constructor initializer lists are packed onto a few long lines, and one-line function bodies sit on the signature line. In the toolbar test, the own header is included ahead of gtest. I want these files to follow the project's clang-format rules so formatter runs stop making noise in reviews.

The toolbar test includes views/browser/ToolbarView.h at the very top, split off from the rest, while gtest, TabsFixture.h and the other project headers come after it. Several entries in its table of cases for ButtonsEnableByThePageState are long single lines. The toolbar and browser window sources are similar. Their initializer lists are packed, rowHeight, applyLayout_, toggle, newTab and webContent have one-line bodies, and some loops and calls run long. The likely cause is that these files were written or edited without running the formatter, or under a looser column limit, and were never brought back in line.

I plan to reformat only by the style the rest of the project uses: one initializer per line, bodies on their own lines, long expressions broken at the limit, and the toolbar header sorted into the project includes. In the case table, entries that fit stay on one line, such as "loading", and the long ones break one field per line. I am not changing behaviour. Expected values, the slot strings "arrow.clockwise" and "xmark", and loop bounds all stay the same. Moving the include means the header no longer comes first, so it loses that check on its own self-containment. The header should still get a look in case it depends on something that happens to come earlier. No new test is needed. The existing toolbar tests should pass unchanged, and a second formatter run should produce no edits.